The cell-typing test helper in the document-form tests is private to that file, yet other form tests (bank vouchers, invoices) need to type into grid cells the way the clerk does. It also opens the editor with a double click, which on some columns may open the cell's picker instead of the text editor. The helper should be usable from every form test, and typing into a cell should work on any column.

Right now HucreyeYaz lives in this test file as a free function. It clicks the item's centre, double clicks to open the editor, and looks for a visible QLineEdit under the viewport. It then selects all, types the text, presses Return, and flushes deferred deletes so the closed editor goes at once. That works for this file's plain text columns. But a double click on a cell with a picker may open the picker rather than the line editor, and a cell scrolled out of view gives a useless visualItemRect. The new bank-voucher test, which types currency, amount, date and account codes in varying orders, needs the same helper.

I'm moving it into testsupport/HucreTiklama.h, beside HucreyeCiftTikla, as an inline function. There it scrolls to the item first, clicks to choose the cell and presses F2 to open the editor, and keeps the rest as it is. That header now includes QLineEdit, QTableWidget and QTest. Here I only drop the local copy and include the header. The existing calls should still resolve, probably through the tornaly::test namespace. The tests that use it should show that typing reaches the line through the editor on every column they touch.